The XLSX export's options window has a "Неразрывный" (continuous) choice. It turns off EmptyLines and turns on suppression of page headers and footers, so the sheet runs as one block and the page footer appears only once, from the last page. From rptool export I can pass EmptyLines by name, but SuppressPageHeadersFooters is refused as an unknown option, so the command line cannot produce a continuous sheet. Scripted and batch exports need that same output. The option should be settable by name, and the behaviour needs a test against the archive fixture.

Today TrpXLSExport registers FastExport, PageBreaks, EmptyLines, TruncateLongTexts and GridLines as published booleans. SuppressPageHeadersFooters is a public member of the base, but it is never registered. rptool resolves --set names through that registry, so "SuppressPageHeadersFooters=True" fails the same way the existing test's "Quality=1" does, with exit status 2. The export code probably already honours the member. What is missing is the name in the registry.

The `boolean` helper in RegisterClass takes a pointer to a member of TrpXLSExport. This member comes from the base and is only public there, so I register it directly with c.AddBoolean. Its getter and setter cast the ScriptObject to TrpXLSExport, and its default is false, which matches how the export behaves now. I leave a short comment saying the base only keeps it public and this export publishes it under the options window's "Неразрывный". The other route would be to publish it in the base class for every export. That would widen the change to formats whose options windows have no such choice, so I keep it local to XLSX.

On the test side, RptoolExportsTheArchive builds the data path, the rptool path and the prepared a.zp3 inline, and asserts on the prepare step. A second rptool test needs the same fixture, so I move this into two small helpers: Rptool() and PreparedArchive(folder). PreparedArchive cannot ASSERT, because it returns a value. It uses EXPECT_EQ on the prepare status with stderr attached and returns an empty string on failure. Each caller then does ASSERT_FALSE(zp3.empty()), so a broken prepare still stops the test early and still reports the reason.

The new test runs export twice into the same r.xlsx, both times with EmptyLines=False. One run sets SuppressPageHeadersFooters=False and the other sets it to True. After each run it dumps the workbook and collects every cell value that starts with "Страница ". That prefix belongs to the fixture's page footer text. With suppression off I expect "Страница N из 20" for each of the 20 pages. With it on I expect only "Страница 20 из 20". This pins down the documented behaviour that the footer is written once, taken from the last page.

I sort both lists before comparing them. The cell map's iteration order is by key, not by row, and the claim is about which footers appear, not where they sit. The count of 20 pages comes from the fixture, so if the fixture changes this test must change with it. SCOPED_TRACE labels each case, so a failure shows which setting broke. Overwriting one output file across the two cases is fine, because each run's status is asserted before its dump is read. If the second export silently failed to write, though, the dump would be stale. The differing expectations of the two cases cover that case.

The False case also guards against the option being accepted but having no effect. If it defaulted to on, or were ignored, one of the two expectations would fail. Nothing else needs to change for rptool, since it reads the registry. I should still check whether any documentation lists the published XLSX options and add this one there.